When a report is opened in the Qt viewer, either through `quillon view` or through `quillon run --view`, the window's print and mail actions are only half-wired. There is no mail storage attached, so the report cannot be sent by mail from the window. No print file or print margins are set. During `run --view`, questions the report raises still go to the headless host and are answered automatically, so the user never sees them.

The viewer window should be able to print and send the report by mail, with the SMTP password taken from the environment. While the window is open, questions from a running report should be asked in the window. Both entry points should behave the same.

At present both `View` and `ShowReportFile` build a `TCustomWWWRepViewer` through `MakeReportViewer` and pass it to `PrepareViewerWindow`. That function sets size, images, background and title, then attaches the viewer. Only `ShowReportFile` detaches it again, by calling `SetViewerExt(nullptr)`. Neither path gives the report an external storage, so mailing has nowhere to go. `PrepareViewerWindow` never calls `SetPrnFile` and never sets print margins. On the run side, the `HeadlessHost` callback always returns `DefaultAnswer`, so messages never reach the user even when a window is on screen.

I want a single RAII `ReportWindow` that owns the viewer and a `TrptSmtpStorage` built with "mail" and the host. It sets the subject to the file name, turns on review, reads the password from `QUILLON_SMTP_PASSWORD` if that variable exists, registers the storage through `SetXStorage`, and then runs `PrepareViewerWindow`. The destructor clears both the viewer extension and the storage. That way `report` never keeps pointers into freed objects, whichever entry point built the window. That is better than copying the storage setup into `View` and `ShowReportFile`, which would keep the cleanup split between them the way it is now. `View` then gets its viewer back through `Viewer()`. `PrepareViewerWindow` also sets all four margins to `kViewerMarginCm`, which probably still needs defining in the header, and calls `SetPrnFile(file)`.

To route questions, `ShowReportFile` takes a callback. It passes in the Qt host after the window exists and passes `nullptr` once `ShowModal` returns, before the window is destroyed. `Run` stores that pointer and calls `MessageDlg` on it while it is set. An empty callback must still work. Tests should check that the storage and viewer are detached when the window is destroyed, and that the password is set only when the variable exists. They should also check that messages fall back to the default answer once the window closes.